The recorder plot's time window should advance by half its width on each repaint and catch up over later repaints, not leap straight to the newest sample. A TimeMax of 0 or below should reach the plot as given, not become 1, and an out-of-range window should report an error.

Today NextRecorderStart works out in one step how many half-widths the start must move so that the newest sample lies inside the window. It then corrects the rounding in a loop. It refuses to move at all when the width is not above 0. SetScales then swaps a non-positive TimeMax for a width of 1. So a recorder that falls far behind snaps forward at once, and a zero or negative TimeMax is quietly hidden. I am replacing this with MoveRecorderStart, which moves the start by exactly one half-width. It does this only when newest - start exceeds the width, and it reports whether it moved so that AdvanceRecorder can return early. Because the window now catches up a little on each repaint, the nudging loop is no longer needed.

For a width of 0 or below, the start still moves by that half. With a width of exactly 0 it stays put but still counts as moved. The axis may then run backwards or have no length, and I leave that for the plot engine to draw. SetScales therefore has to call AdvanceRecorder unconditionally and compute the window end as WindowStart + TimeMax. Both the moved start and the end go through ToSingle, probably a float range check. They raise EElementError instead of overflowing silently.

Tests should pin down a few cases. With start 0, width 10 and newest 25, successive calls give 5, 10 and 15, and the fourth call returns false. A sample exactly one width past the start does not move the window. A negative width moves the start backwards. A start near the float maximum throws.